The LZW strip decoder is slower than it needs to be, and it depends on a platform assumption. It packs each table entry's address into 48 bits and drops to the plain decoder whenever the output buffer or the tables sit above that range. Its fast loop only runs while more than about 4 KB of output remains, so small strips never use it and every strip finishes slowly. It also reads one code at a time. I want the fast decoder to work on any address, to stay fast close to the end of the output, and to produce exactly the same output and errors.

Today DecodeStrip keeps one std::uint64_t per code in tables->strings, with the string's address in the low 48 bits and its length in the high 16. If the output end or the tables reach past 48 bits, it hands the whole strip to DecodeStripPlain. Its roomy bound is stop minus kTableSize + 8, so that any string plus eight bytes of overrun fits. When need is at most that, roomy equals out, and neither the fast path nor the stepped copy ever runs. CommonRun pulls one code per load with a runtime shift. For each code it tests both code >= next and the Clear/End range. It sizes its run by assuming 12 bits per code, whatever the real width.

I will split the entry into two arrays in Tables, at[] for pointers and length[] as std::uint16_t. That removes the 48-bit check and the fallback branch. DecodeStripPlain remains only as the reference the tests compare DecodeStrip against. Clear and End get length kNotAString (0xFFFF), which is longer than any real string. The constructor fills at[] from literals + (i & 0xFF), and sizes the literal loop with sizeof literals instead of a repeated 256 + 8. Codes that have not been added yet still get caught by code >= next, so their placeholder length of 1 is never used.

CommonRun becomes a template on Width, dispatched from 9 through 12 with integral_constant, so every shift and mask is a constant. One byte-swapped load holds four codes, since 4*Width + 7 <= 64. I count groups as the smaller of (nextStop - next)/4 and the number of four-code groups that start before posStop. That way the table never reaches roomAt, where the width would change, in the middle of a run. I only enter the run when next + 4 <= roomAt. Each code copies eight bytes when its length is at most 8. For anything longer, one test covers two cases. If the length is the sentinel, the code is Clear or End. If length + 32 exceeds the room left, the string does not fit. In both cases the code goes back to the caller, with pos moved past exactly the codes consumed. Otherwise the long string is copied by a noinline CopyLongInSteps, so the loop keeps its registers.

The alternative is an explicit Clear/End compare per code, which costs a compare the sentinel gets for free. Keeping roomy at the longest string is the cause of the small-strip problem, so the run uses stop - 32 instead. That leaves room for four eight-byte copies, and longer strings are checked one at a time.

Outside the run, the slow path and DecodeStripPlain use StepsFit in place of the old roomy test. StepsFit checks that the length rounded up to eight fits before stop. That keeps the stepped overrun within the buffer and lets it work near the end. The rule that the overrun gets rewritten later still holds, because copies go forward and the source ends before dst. After a run returns, I copy the state back, widen if next reached widenAt, and let the normal code handle any code the run left behind.

A test needs to put a Clear or an End at each of the four positions within a group. It should do that inside a run of literals and inside a run of long strings, and check that decoding stops or resets at the right code. It should also check that a stream cut short there decodes to the matching prefix even when more output is allowed. Noise and Runs sources with the marker placed at 1200 through 1207 cover every offset mod four. The existing full-table and early-End tests still need to pass.